When stridekit-decode reads from a pipe, a terminal or a serial device, decoded messages do not appear as they arrive. They come out only after a large block of input has built up, or when the input ends. That makes the tool useless for watching a live stream. Each message should be written as soon as its last byte has been read. Decoding a regular file should stay exactly as fast as it is now. Separately, the decoder and the Python module's get_sdk_version both report a hard-coded "0.1.5". Both should report the version the project is actually built as.

Today `run` reads with `std::fread` into `chunk` in a loop. On a short count it checks `ferror` and `feof`, and stops if either is set. Output is flushed after each chunk only when `interleave` is true, and that is the case only when stdout and stderr are both terminals. In every other case a `Pipeline` renders and writes beside the decoding. `kVersion` is the literal "0.1.5", and the Python module carries its own copy of the same literal, including inside the `get_sdk_version` docstring.

The delay comes from `fread` itself. It keeps reading until it has `chunk.size()` bytes or reaches end of input. On a pipe that trickles bytes, nothing reaches `decoder.push` until the chunk is full. Even once decoded, output written through the pipeline is not flushed per read. I could shrink the chunk, but that costs throughput on files and still waits for a full count. `setvbuf` does not help either, because `fread` still insists on the requested count. So I want two read paths. I'll add an `is_live` test based on `fstat`: anything that is not a regular file counts as live, and so does an `fstat` failure, since waiting for data is the safer default. Live input goes through `::read` on `fileno(in)`, which returns whatever is available and is retried on `EINTR`. Regular files keep the `fread` path in large blocks. Live input also forces `interleave`, so each read is followed by `out.flush()` on one thread. That is simpler than teaching `Pipeline` to flush on demand.

Mixing `::read` with a `FILE*` is fine only if nothing has already been pulled into stdio's buffer. As far as I can tell the stream is only opened, not read, before the loop, but that is worth confirming. A small `read_some` helper gives both paths one contract: a positive count, 0 at end of input, or -1 with `errno` set. With that, the loop shrinks. On a negative result I record `read_error` and `read_errno` right away and break. On zero I break. Otherwise I feed the bytes to the decoder. In hex mode a single live read can now hold only white space or half a pair, so `bytes` may come back empty. I'll skip the push in that case rather than hand the decoder an empty span. The final hex flush after the loop is unchanged. On a terminal, `read` returns per line, and Ctrl-D yields 0, which ends the run cleanly.

For the version, both places should take a build-provided `STRIDEKIT_VERSION` define. The docstring builds its text by string-literal concatenation, so the define must expand to a string literal. The build files for the tool and for the Python extension both need to pass it, and that still needs a look. I also need `<sys/stat.h>` for `fstat`.

Tests should cover these cases. Writing one complete message into a pipe and holding the write end open should produce its JSON line before the pipe closes. Decoding a regular file should produce the same output as before. Hex input that arrives as white-space-only or half-pair reads should decode the same as when it arrives in one piece. A read error should still be reported with its errno. `--version` and `get_sdk_version()` should both match the project version.